The port list lives in the dialog layer and drives the surface directly, so the protocol core's tests cannot see or check how the list of serial ports grows and shrinks. The core should own the list and report its entry changes through the dialog call-outs, so that tests can follow them.

Today the dialog keeps a PortList that writes straight into the ControlSurface and posts probe results through it. The dialog also decides when a vanished port means the held port is lost. I am moving the list under the protocol core. It will tell the dialog about its changes through two new DialogCallouts methods, one that inserts port n's entry at an index and one that removes the entry at an index. The other entries keep their order. Probe results will travel through SentencePoster instead of the surface. A fake built this way can record how the list ends up, which the surface-bound version never allowed.

So the test fake needs overrides for both. The simplest faithful model is a vector of port numbers that inserts at begin plus index and erases at begin plus index. A test can then compare it to the expected order after probes, removals and the held port being shown. This assumes the core only gives indices inside the list's range, which is probably worth asserting in the tests.